The statement and receipt windows each carry their own copy of the print-dialog-and-render steps and of the bold centred window heading. Keeping those copies in step is error-prone. Both windows should share one printing path and one heading style, with the same behaviour as today.

Today StatementWindow::bt_cetakClick and ReceiptWindow::bt_cetakClick both do the same thing. Each builds a high-resolution QPrinter, sets its page layout from ReportRenderer::pageLayout, runs a QPrintDialog and returns if the dialog is not accepted. It then renders with ReportRenderer and reports a window-specific error through context.messages on failure. Both constructors also build an identical heading label: bold, 14 point, centred horizontally.

The report output header already gathers shared helpers such as writeChosenPdf and folderName, so I am putting a print function and a heading factory there. The only differences between the windows are the layout, the data, the parent widget and the failure text, so those become parameters. Declaring QLabel ahead of use keeps the header light. The windows can then drop their QPrinter, QPrintDialog and reportrenderer includes. A cancelled dialog must still print nothing and show no error, and a failed render must show exactly the caller's message. Other windows with the same pattern probably need a look too.